Passing an empty value to an output option, such as -o "", --segments "", --document "", --reports "" or --charts "", is accepted silently. The tool then writes nothing, or writes somewhere unexpected, and gives no warning. It should refuse such a command line with a clear message naming the option.

Today readPlaces checks that exactly one positional table was given. It then copies parser.value(key("output")), the reports folder and the other option values straight into engine::Options. An option that is set to an empty string looks just like an option that was not given. Code further on probably treats an empty string as "not requested" or as a relative path, so the user's explicit request is dropped or sent elsewhere with no message. The fix is to tell "set but empty" apart from "unset" using isSet together with isEmpty, and to return an error string, since readPlaces already reports problems that way.

Rather than writing five near-identical if blocks, I loop over a small table of tuples. Each tuple holds the key name, the spelling shown to the user (-o for output) and a flag saying whether the option is a folder. The flag picks the wording: a missing folder for reports and charts, a missing file name for the others. The tuple needs the tuple header. A test should check that each of the five options, given empty, produces its own message, and that leaving an option out entirely is still accepted.